The MIDI connection to the Kestal breaks whenever another MIDI device is plugged in or removed, if that device is listed ahead of the Kestal's ports. The indices shift and the connection is dropped, even though the unit is still there. The opposite can also happen: a port of a different unit that slides into the old index can be taken for the original. The connection should stay on the very ports that were opened, wherever they end up in the list.

The search should also pick an input and an output that answer to the same accepted name. A port enumeration error that repeats on every poll should be logged once, not every second.

Today `checkConnectedPortsStillPresent` only checks that the names at the stored `inPortIndex`/`outPortIndex` contain `connectedDeviceName`, ignoring case. If a device listed earlier is added or removed, the ports move, this check fails, and `portListChange` disconnects. It can also wrongly pass when another unit's port, which contains the same device name, lands on the old index.

I'll remember the exact names of the opened ports and make the presence check compare those names at the stored indices. When that check fails, `followMovedPorts` looks up the same names in the new lists and updates the indices. The connection only drops when either name is gone.

I prefer exact names to re-running the substring search, because with two similar units the search could settle on the other one. This still needs the opened names to be distinct from the names of the other ports in their lists. Likely that holds, but it deserves a look. The same concern applies to the initial search. The old `matchingPortIndex`, run per direction, could pair the input of one name with the output of another. The new `matchingPortPair` takes the first accepted name that both an input and an output contain, so a later poll still finds both ports under one name. Its callers change with it, such as `PortsCommand::chosenPair` and the bench. `findKestalPortIndex` goes away.

The enumeration errors come from a one-second poll. So `reportPortError` keeps the last error for each direction and logs only when the error changes, and a successful enumeration clears it.

Tests should cover:
- a device inserted before the Kestal, where the indices follow the ports and no disconnect happens;
- a removed Kestal, which disconnects;
- a same-name port moving into the old index, which does not count as the original;
- pairing, where the pair is chosen on a common accepted name;
- repeated identical errors, which are logged only once.